On Windows under wine, unplugging a camera is never reported as lost. Its frames simply stop, and the capture waits out the full "no frame in time" bound and then a further second while the graph is torn down. When the camera is truly gone, the capture should fail at once with a clear reason, the way it does when Windows reports the loss. When frames only stall, the capture should fail by its bound, as on Linux, with no extra wait.

Right now the DirectShow camera checks device_lost() every 100 ms while it waits for frames. Wine's capture filter never raises that event, so an unplugged camera just goes quiet until the bound of 3 s plus two frame intervals runs out. After that, fail() waits up to a second for the stopping thread. That wait is pointless when the graph is stuck in the driver and will never return. I want the sink to record when the last frame arrived. Once frames have stopped for half a second (or three intervals), the waiting loop should ask every half second whether the camera still appears in dshow_cameras(), matched by display name, through a new const still_listed(). Asking less often keeps the enumeration, which costs something, out of normal captures.

fail() gains a camera_gone flag. Only a camera that is gone gets the one-second wait, since that graph stops at once. A camera that merely stalled fails without waiting. The header comment also has to describe settling by the Linux rule and the new way of detecting loss. The unplug test should accept "stream failed: the camera is gone (unplugged?)" alongside "no frame in time", because some setups can tell neither way.